Rendering a packed image with lpctool has trouble with large photographs. A 1600 x 1000 picture produces full-size frames, which is bigger than a laptop screen and not how an author previews water. The GIF preview also loses smooth gradients to posterized banding. What is wanted: by default, pictures larger than the screen render at 1280 x 800, and `--full-size` asks for the original size. The GIF should stay close to the PNG frames in colour. Progress output must not appear when stderr is not a terminal. Asking render for nothing to write should fail with a clear message.

The render command turns frames of a packed image's water into PNG files and an animated GIF. A photograph larger than a typical laptop screen comes out at its own size today, and that is slow and awkward to look at. The GIF goes through an encoder that seems to quantize each frame to a shared or fixed palette. On a photograph with gentle gradients that gives visible banding. Both show up as soon as an author renders a real photo rather than a small test picture.

I want render to fit large pictures into 1280 x 800 unless the author passes `--full-size`. The GIF should use a palette chosen for this picture. The GIF encoder probably gets a new overload that takes a width, height, a palette of at most 255 colours and indexed frames, and it rejects indices outside that palette. This lets render build one palette from the picture and map every frame onto it. That is better than letting each frame pick its own colours, and better than a fixed cube that posterizes. Frames also get written through a faster PNG encoder that uses the SUB filter and zlib level 1. A batch of full-HD frames shouldn't spend most of its time compressing.

A few edge cases matter. A progress bar could make the command chattier, so it should only draw when stderr is a terminal. In tests, stderr must stay empty. Running render with neither `--out` nor `--gif` should fail and say "nothing to write" rather than silently doing work. Fitting has to keep the aspect ratio. 1600 x 1000 scales exactly to 1280 x 800, so the test can pin both dimensions.

The test builds a 1600 x 1000 gradient image, packs it with `lpp`, and renders frame 0 to both a PNG and a GIF. It asserts the 1280 x 800 size and an empty stderr. It then checks that the mean per-channel difference between the PNG and the GIF is under 2.0, and that is what catches banding. It also checks that `--full-size` gives width 1600, and that the bare render command reports "nothing to write". I need gmock for HasSubstr and cstdlib for std::abs.